When a palette file can't be opened, or an entry write or copy fails, the message gives no reason. It says "cannot open X for reading", or it guesses a cause from a global error number that something else may have overwritten along the way. Every failure should carry the actual reason it happened, so users and test harnesses can tell a permission problem from a full disk or a short write.

Today the entry writes and copies report success as a bool. Callers zero errno before the call and read it back afterwards, then turn that number into text, with "the write failed" as the fallback when it is zero. That is fragile: any library call between the failing syscall and the read can clobber errno. In this harness, OpenForReading and OpenForUpdate already get an Expected from HueFile::openForReading/openForUpdate, but they drop its error and print a bare "cannot open … for reading". I'm making writeEntry, CopyHueEntry and CopyHueEntryRange return Expected<void>, so the reason travels with the failure itself. I'm not keeping a separate out-parameter for an error code.

Here, Step only needs to know whether the operation landed, so I call .ok() on the results of writeEntry, CopyHueEntry and CopyHueEntryRange. I leave the recording of written entries and the failed-target bookkeeping alone. The open helpers append file.error() to their message. Elsewhere, callers such as ApplyPatch's WriteFailure and the CLI's CopyFailure take the error string instead of an int, and the errno plumbing and <cerrno> includes go. CopyHueEntry still counts an unreadable source as done. Tests should check that a failed write under the step limit produces a non-empty reason, and that the existing model comparison still holds.